The decode error for a distribution whose probabilities don't sum close enough to one is awkward to build and carry around. Today it keeps the sum as pre-formatted text and the tolerance as a string that is always "0.01". It also needs a special factory, while every other refusal is built directly from its fields. I want this refusal to hold its real numeric data, like the others, and to format the sum only when the error is shown. Decode errors should become cheap plain values to copy. The displayed message must stay exactly as it reads now.

Right now `DecodeError::Total` holds the position, the member count and two strings: the sum already run through `plain_decimal`, and a tolerance copied from `kToleranceText`. The only way to build one is the static `DecodeError::total(position, sum, members)`, and `message()` just drops the stored strings into `text::kTotal`. So this one variant owns heap strings, while the others are plain structs of integers. Its tolerance field never varies, and callers have to remember to use a factory instead of braces.

I'll make `total` a `double` and delete the `tolerance` member. The shortest plain-decimal formatting moves into a const member on `Total` that calls `plain_decimal` on demand. `message()` passes that text and `kToleranceText` to the format string, so the wording stays the same. With the strings gone, the factory has no reason to exist, and I'll remove it. I could keep the factory and only drop the tolerance string, but that would still leave a string in the variant. Then copies would not be trivial, and construction would stay inconsistent. I'll add a `static_assert` that `DecodeError::Variant` is trivially copyable, so a string can't creep back into any alternative unnoticed.

There are edge cases in equality. The defaulted `==` now compares sums as doubles, not as text. Shortest round-trip text and the double should map one-to-one for finite values, so finite behaviour shouldn't change. A NaN sum, though, would no longer compare equal to its own copy. That probably never reaches this refusal, but the code that computes the sum deserves a glance. Every caller of the old factory, including the response decoder being written now, has to switch to aggregate construction, and the project needs a search for remaining uses.

The tests should pin four things. The full message for a total of `0.5 + 0.48` with two members must still read "0.98". The shortest-decimal table, including `0.1 + 0.2` and `1e-7`, should be checked through the formatting member instead of the old string field. `kind()` and `position()` should be right for a directly built `Total`. Copies should compare equal to their original.